User-facing error messages in the mesh code are built inline with string concatenation, scattered across files, and mixed in language: some are Japanese, others English. The auto-mesh capacity refusal is one such message. I want all messages to come from one central place so they read consistently and can be reviewed or translated together.

Right now refuseCapacity computes the node/line capacity ratio and a suggested size `fits`. It then builds a Japanese message by hand. The "reached" part depends on whether `lines` is negative: if so, it reports only an approximate node count, otherwise both nodes and lines. The full text also quotes kNodeCapacity and kLineCapacity, and it is thrown as common::RangeError. The same pattern of inline wording appears in the table-full refusals, divideLine, XCheck, and the record reader, which use a mix of English and Japanese.

I'm moving the wording into the shared messages header under the `text` namespace. This file then only passes values in. I keep the `lines < 0` branch here, choosing between two message helpers, because that is a decision about the data and not about the wording. `number(size)` and `number(fits)` stay formatted at the call site so that number formatting doesn't change. The exception type stays RangeError. A test should throw the capacity error in both branches and check that the text still includes the size, the reached counts, both capacities, and the suggested size.